When hovering over the graph, the tooltip that shows the millisecond value under the pointer stays frozen at the value from where it first opened. Moving the mouse along the graph should make the visible tooltip update to the value currently under the pointer.

Right now showValueUnderPointer converts the pointer's y position into a millisecond value using scaleHeight, MsScale and cConfig->tMin, and only calls setToolTip on pctGraph. That sets the widget's tooltip property. Qt reads that property when the tooltip event fires, so a popup that is already open keeps its old text until it hides and reopens. The stored tooltip is correct, but what the user sees is not.

I still set the property so the next tooltip event picks up the fresh value. On top of that, when QToolTip::isVisible() and pctGraph->underMouse() are both true, I call QToolTip::showText at QCursor::pos() with pctGraph as the owner, which redraws the open tip with the new text. The underMouse check keeps a tooltip belonging to another widget from being hijacked. It also means no tip gets popped up for pointer positions that are not over the graph. The new includes are QCursor and QToolTip. A manual check should confirm that the shown value changes while the mouse moves and that no tooltip appears on its own before the normal hover delay.